When creating a new site fails at a step the site cannot do without (nginx config, applying it, or saving the record), the creation stops but leaves everything behind: the folder it made, the files written into it and whatever the earlier steps provisioned. A failed PHP pool is only logged as ignored, even though the site cannot be served without it. A failed new site should count as an error, pool failure included, and should leave nothing behind. Re-creating an existing site must keep what its record still names, and a user's own folder must never be deleted.

Today the publish policy splits the steps in two. `endsPublication` is true only for `kVHost`, `kApply` and `kStore`, so a failure in database, install, certificate, hosts or pool becomes an "(ignored)" warning and creation continues. The current test pins that for the pool: its failure produces the line "PHP pool failed (ignored): pool broke" and the site is still saved. For the three ending steps, the test checks that the error comes back and that the failing step was the last backend call. Nothing is undone afterwards, and the folder under `base/sites/<name>` stays on disk.

There are two problems. First, a site whose PHP pool did not start cannot serve a request, so calling it created with a warning is misleading. `kPool` belongs with the steps that end publication, and its error text is "failed to start the PHP pool: pool broke". Second, when an ending step fails, the earlier steps have already taken effect: database, certificate, hosts entry, pool, perhaps a vhost. They leave these pieces with no record naming them. Later deletion goes through the record, so nothing would ever remove them, and a retry with the same name would run into the leftovers.

Rolling back each step inside its own error path would spread cleanup across the sequence and miss pieces made by steps that "succeeded" before the failure. I would rather have one backend operation that takes away everything provisioned for a name and domain. `SiteBackend` gets `Withdraw(name, domain)`, called once after an ending step fails. It returns nothing, because the creation is already failing and its error is the one to report. The engine also removes the site folder, but only one it created during this attempt.

The edge cases decide when withdrawal is allowed. If a record for the name already exists, the site is being made again. Its folder, files and provisioned resources still belong to that record, so a failed re-publication must withdraw nothing and keep the folder. The engine therefore has to know whether this is a new site before it starts. When the user supplies a custom path that already exists, that folder is theirs. The provisioned pieces are still withdrawn, since the site is new, but the folder and its files stay. The rule is simple: remove only what this attempt brought into being.

The fake backend in the tests needs a `Withdraw` override that records "withdraw <name> <domain>" in `calls`. The ignored-steps test drops "pool" from its failures and expects five warning lines instead of six. The policy test moves `kPool` to the ending side and gets a name that says so.

The ending-steps test should run pool, vhost, apply and save failures in turn. For each it checks the exact error, that the failing step ("pool 8.3 9083", "vhost 9083 blog.test", "apply blog.test", "save blog") is the second-to-last call, that the last call is "withdraw blog blog.test", that progress never reports done, and that `base/sites/blog` no longer exists. No site is ever saved. A separate test creates and stores "blog", fails a re-creation at apply, and expects apply to be the last call with `index.php` still present. It then creates "mine" on a user folder, expects withdrawal and expects `keep.php` to survive.